The list of usable contract types should always come back ordered by contract type code, as the comment promises. Today that order is only enforced when the permitted codes span more than one batch. The order must not depend on how many codes a department is permitted.

Today `usableContractTypes` deduplicates the permitted codes and runs one statement per batch through `db::forEachBatch`. It counts the batches and calls `std::stable_sort` by `code` only when there was more than one. With a single batch, the result keeps whatever order the statement returns. That matches the comment only if the query's own ordering is by code, and I have not confirmed that in `sql`. Even if it holds now, the promised order should not rest on the batch size and the shape of the query lining up. `locateBlankNumber` has the same counter and condition on `bookNumber`, so both should change together.

I will drop the counter and sort every time. The cost is small, and sorting already-ordered input changes nothing. `stable_sort` keeps rows with equal codes in the order they were read. An empty permitted list probably means no batches and an empty vector, which sorts trivially. A test should check that the output is ordered by code both for a permitted list that fits in one batch and for one that spans several, and that the two cases give the same order.